Opening a long article in the content view is too slow and freezes the window. Recognised links (file paths and web addresses) should be found and marked without blocking the interface, so the user can scroll and read while marking goes on. Stored links also need a clear look of their own. Hovering a link should change the pointer, and double-clicking a recognised link should open it. Clearing or changing the link colouring must give the text back its loaded colours and underlines. Callers, and tests, need a signal when marking has run to the end.

FillDocument currently builds one QTextCharFormat for every run before it fills the document. A long article has tens of thousands of runs but only a handful of interned formats, so most of that work is repeated. I will cache Qt formats by RunFormatId and build each one lazily the first time a run needs it. Paragraph breaks and text runs then share the same cached format. The output should not change, and a test should check that the same document comes out as before.

The bigger part belongs in ArticleContent. Marking the recognised links over the whole text in one pass also stalls the GUI. I will not use a worker thread, because the QTextDocument must only be touched on the GUI thread. Instead, RunMarkingSlice runs from a QTimer in slices of at most kMarkingSliceBudget characters (20000). Each slice keeps its position in markPos_, holds the LinkMarker in a unique_ptr while marking runs, and styles only the new marks through ApplyMarks(first). Short ranges can still be marked in one pass. markingFinished is emitted only when marking reaches the end. A Load, a colouring change or destruction goes through StopMarking, and that path must not emit it. RemoveMarks has to restore each range's original colour and underline, not a default.

For the mouse, CharacterAt returns -1 when the point is beside the text: past a line's end, below the last line, or in a margin. Without this, a click in empty space would resolve to the nearest character and wrongly hover or open a link. The hover state in hoveredStoredLink_ and hoverShape_ is cleared in leaveEvent. The stored-link colour is given in blue-green-red order, so 0x007F00 is a mid green; ShowStoredLinks probably needs to convert it before use.

Tests should check that marking is finished only after a full run, that a Load during marking stops it quietly, and that removing the marks restores the loaded formats.